Reads routed through readByRule in CLogicalDevice should fill the caller's CRemoteObjDicEntry directly, keeping its existing storage. Today the caller's entry may not be reliably updated in place, so buffers or references the caller holds can end up out of step with the value read.

readByRule has two paths that end in m_CANopenNode->readObjDicEntry. One is the SDO wait on the event thread, used when Direction is LocalInputProcessData and the wait has m_BySdo set. The other is the fallback at the end. After each call the code restores the original index with setIndex(Index), though on the SDO wait path only when Result is 0. As far as I can tell, readObjDicEntry probably delivers the result through its own handling of the entry, for example a copy or a buffer swap, rather than writing into the caller's object. Callers of readByRule expect their own buffer to hold the value. I will switch both call sites to a node method that writes into the passed entry, readObjDicEntryInPlace, which has to be added on the node side. I will keep the argument order and the endian flag unchanged.

The setIndex restore and the Result handling stay as they are. The other read paths between these two calls still need a look to check they also write into the caller's buffer. A test should read through both paths and check that the caller's buffer holds the value, that the index is restored, and that an error code is passed through unchanged.